The Uzum Bank UZ handlers fail partner requests that they could answer. When a create is answered CREATED but its mark could not be stored, the following status, confirm and reverse all return data_verification_error, even though this process still knows the order's real standing. A repeated create is also rejected when the account lookup fails, although a repeat only has to be compared with its stored order. Confirm and reverse re-read the row even right after another step of the same transaction has settled it. Answers should follow what the process knows, and a repeat should not depend on the database first.

Today `findOrder` selects the order by its stored transaction id and then calls `recordAccepted(*order)`. If the mark from a CREATED create is still unstored, and storing it now fails, `findOrder` returns a failure, so status, confirm and reverse all answer data_verification_error. Confirm and reverse first take the handler-wide `uzumBankUZMutex` through `lockWithin` with a `lock_guard`, and then read the row again. Create calls `FindAccountViaAccountID` right after decoding the request, so a repeated create fails with data_verification_error whenever that lookup fails, even though the duplicate test compares a repeat with its stored order and never needs the account.

The cause is that every step treats the stored row as the only truth. The in-process record of an unstored acceptance is either written out or the step gives up. For a step that only answers, that is too strict. I will give `findOrder` an optional `bool* inProcess` and pass it to `recordAccepted`, so a caller that can answer from in-process knowledge says so and is told when it did. Status passes the flag and reads CREATED as it was answered. Reverse passes nothing, because it acts on the stored row and must still refuse when the state is not stored.

For confirm and reverse I will replace the bare mutex with a `TransactionStep` keyed by the order name and the stored transaction id, and wrap it in a small `Step` that logs "Lock busy, transaction not taken now" when the lock is not had. When the step reports `left()`, an earlier step of the same transaction finished while this one waited. Its order as it left it is then the answer, so the row is not read again. In confirm, the in-process flag is true either when that left order has `acceptedNotStored` for its ID or when `findOrder` sets it. In the Created case with that flag, the core already holds the money, so I call `recordConfirmed` and set ORDER_STATE_OK without the compare-and-set from the read standing. If `recordConfirmed` fails, it falls through to the existing path. Confirm calls `step.leave` with the order after the switch. Reverse leaves a copy marked ORDER_STATE_CANCELED on Cancelled or Withdrawn, and leaves the order unchanged on AlreadyCancelled before answering payment_cancelled. The other outcomes leave nothing.

For create, I will not keep the account check ahead of the booking. I will move it into the booking's `admit` callback, which runs under the lock only before a new transaction is stored. It keeps the same log line and returns whether the account was found. A repeat is then compared with its stored order and never waits on the account lookup.

Edge cases: a confirm that arrives after a reverse left a canceled order must go through the Canceled branch, not re-confirm. That works because the left order carries ORDER_STATE_CANCELED. A confirm on a Created row read from the database, with no in-process flag, still uses `OrderStanding::Of`, so a late confirm cannot undo a reverse. A busy lock still answers data_verification_error as before.

Tests should cover these cases. Status after a create whose mark was not stored answers CREATED. Confirm in that state answers CONFIRMED. Reverse in that state still fails. A confirm that waits behind a reverse of the same transaction answers from the canceled order. A repeated reverse answers payment_cancelled. A repeated create with an unknown account is compared with its stored order instead of being refused, while a new one with an unknown account is still refused.